When the controller keeps answering a configuration read or write with "busy" or refuses it, the user learns only that the transfer failed. The message does not say why, and it always blames a busy controller even when the controller refused the request with some other exception. The program may also start a fresh full read on its own against a controller that is still busy. The user also has no way to stop a long read or write: queued transfers keep going until each one fails by itself. The wanted outcome is a specific reason in words, correct wording for each exception, and a way for the user to stop the pending transfers.

Today the driver tracks a controller that answers "not now" with a raw timestamp, busySinceMs. The helper busyTooLong(sinceMs, now) starts that time at the first busy answer and reports when busyTimeLimitMs runs out. The status block keeps its own copy in statusRefusedSinceMs. When the head item is given up, failedBusy is set, but no signal carries the reason to the client. noteStatusRefused always logs the busy text, even when the exception code was something other than busy. The monitoring reject counters are kept per monitoring state, so a controller that answers each poll wrongly in turn never reaches monitorRejectLimit for any single one of them.

I want to put the busy-wait timing into a small BusyWait type, held in busywait.h, with a default limit and a busyCode test. The driver keeps two instances, requestBusy and statusBusy, both set from busyTimeLimitMs. That removes the duplicated since-timestamp logic and lets the default live in one place. I considered a bare helper function, but a type carries the limit with it and keeps the call sites short: tooLong(now) and reset().

For the user-facing side I add the requestFailed(QString reason, bool busy) signal. It is emitted just before the head item fails, and failureReason is filled in beforehand. To word it I need the exception code, so lastExceptionCode records it, with -1 meaning an exception that has no code. Qt's TCP client drops a one-byte exception PDU as invalid, so the response handler has to recognise that case through the MBAP check's last PDU and treat it as a protocol error. The words come from givenUpText for a busy time-out and from refusedText for a plain refusal, and headWhat names the request. The busy flag matters to the client. After a busy failure, the queued transfers are dropped unsent through dropQueuedTransfers, and the client must not start a whole read again on its own.

The new stopConfigTransfers slot ends the queued reads and writes as failed. A request already on the wire is left to finish with its answer and is not sent again; headStopped marks that case. announceEnd gathers the completion signals so that dropped items and ordinary failures report the same way. Only configuration transfer kinds are dropped, which isTransferKind decides, so commands and other queued kinds stay untouched.

For monitoring, one counter replaces the array, and a good reply to any poll resets it. noteStatusRefused gains the code, so the log uses the busy text when the code is absent or a busy code. For any other code it says the controller refuses the request and gives the exception text. The client side also has to change. It clears its failure reason, busy and stopped flags at the start of each read or write, reports a stopped read differently from an incomplete one, and skips the automatic full re-read when the transfer ended busy or was stopped.

Tests should cover these points:
- A stream of busy answers past the limit produces one requestFailed with busy set, and the later queued transfers end unsent.
- A non-busy exception produces refusal wording with busy cleared.
- A codeless exception is still handled as an exception.
- Stopping while a request is in flight lets its answer finish that item without a resend.
- Alternating wrong answers across the monitoring polls close the link after three in a row.
- A good status block clears the unknown state.